Drawings are written out in chunks held in ordinary heap arrays of 1 MiB, each going to the file in one write. Those buffers should instead be page-based memory and larger, so each write hands the system fewer, better-suited blocks. The most memory the writer keeps between drawings should stay about the same, and the output file must not change.

Right now `dxf_group_output::next_chunk` sizes a chunk as the larger of the request and `chunk_size`. Only a chunk of exactly `chunk_size` is taken from `spare_chunks`. Any other size, or an empty pool, falls back to `new char[size]`. The pool holds `std::unique_ptr<char[]>` and keeps up to 64 returned chunks. I want the chunk storage to be the platform page buffer, so the `chunk` struct's `data`, the pool's vector, and `take` and `give` all switch to `page_buffer`. The fallback then constructs `page_buffer(size)` instead of resetting a raw array. This relies on `page_buffer` being movable, having a default-constructed state that tests false with `!`, and exposing `get()`. I need to confirm that in its header, which the output header now includes.

I'm doubling `chunk_size` to 2 MiB and halving `most_kept` to 32, so the ceiling stays at 64 MiB. Simply enlarging the chunk would double what the pool can hold. Oversized chunks still never come from the pool. I should check whether the code that hands chunks back calls `give` only for `chunk_size` buffers, since larger ones would otherwise sit in the pool. Tests should cover a few things: normal chunks are page aligned and are reused after `give`, a request above `chunk_size` gets its own buffer, the pool stops at 32, and the written bytes are identical.